The calendar page gets slow on a heavy store. Every visit rebuilds its own milestone index. Month marks call fallsOn for every milestone on every day. Picking a day turns all of that day's milestones, sometimes thousands, into records at once. The calendar should stay responsive with tens of thousands of milestones.

Today CalendarMonthMarks::compute takes a whole CalendarMilestoneIndex and only walks its entries(). countMilestones asks entry.schedule.fallsOn(first.addDays(i)) for every entry and every day, so each day's date parts are recomputed once per milestone. The view model owns its index and rebuilds it on its next use after goals or milestones change. Every visit to the page starts from scratch. I plan to make the index belong to the context through CalendarMilestoneIndex::of so it survives visits. Because of that, compute should take the entries vector rather than the index object, and its header comment should say it reads the index's entries.

In countMilestones I'll build each day's CalendarMilestoneSchedule::Day once for the run. Each schedule then counts itself across those days with countOn, and I skip the hidden-goal lookup when nothing is hidden. Everything that calls compute has to pass milestoneEntries(): monthMarks, activityIntensity and hasTask. The remaining edge cases are an invalid first date and a non-positive count, which still return nothing. Tests should pin down that the per-day counts match the old fallsOn results, and that hidden goals stay excluded.